Only RetroArch can work out which extension to give a ROM it is handed under the patch's name, including when the ROM is a member of a .zip or .7z archive. A new user-configured "other" emulator needs the same rule, so the rule should live in one shared place.

Right now CRetroArchEmulator keeps a private RomExtension in an anonymous namespace. It takes the part of the name after FolderOf and returns everything from the last dot, or ".sfc" when there is no dot. Check() first splits an archive path with SplitArchivePath, so that a ROM kept as "archive.zip#member" gets the member's extension and not ".zip". The "other" emulator, with a command holding %ROM% and a chosen set of patch formats, will also receive the ROM unpacked under the patch's name. It needs exactly this rule, and copying it would let the two drift apart.

I will move the rule into the play-files helpers as GameExtension and declare it in their header. It will do the archive split itself, so no caller can forget it, and it needs the ArchivePath and Path includes. RetroArch's Check() then becomes a single call, and its explanatory comment moves to Prepare(). Tests should cover an archive member, a plain ROM, and a name with no dot, which falls back to ".sfc".